Some of the Win32 backend sources don't match the project's formatting style. There is a stray extra blank line before the anonymous namespace, and a one-line `createButton` override runs longer than its neighbours. These should be brought in line so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

In this file, `Win32Timer::tick` is followed by two blank lines before the anonymous namespace that holds `Win32Backend`. Inside that class, `createButton` is written on one line that is longer than the sibling factories (`createLabel`, `createEdit`, `createMemo`), probably past the column limit. Related sources have the same problem with long or compressed one-liners, such as `formFont` and the `Win32Button` and `Win32Edit` setters, and they are being reformatted alongside this file. I plan to drop the extra blank line and break `createButton` into a body over several lines.

The other factories fit on one line, so I leave them as they are. Reformatting them too would only add churn. This is whitespace only: each factory still returns the same `std::make_unique` result. No new test is needed beyond confirming the build still compiles and the existing suites pass unchanged.